The help data file is still resolved with the "chm" extension, so the program looks for xr2013.chm. The help file now ships as xr2013.htb, and the expected file name for DataFile::kHelp should change to match. Its "Hulp" header text stays as it is.

Right now the kDataFileKinds table maps DataFile::kHelp to FileFolder::kResource with extension "CHM" and header label "Hulp". Judging from the parameterized test, the file name comes from a lowercased program name plus this extension, so help resolves to xr2013.chm. The help content is now in the HTB format, so the extension is simply wrong. The fix is to change the extension field for that entry to "HTB". The folder, the "Hulp" label and the two empty trailing fields stay the same. I am not adding a special case elsewhere, because every other kind takes its extension from this table too.

The DataFileNames test case for kHelp has to expect "xr2013.htb", with the header still "Hulp XR2013\r\n\x1a". Anything that opens the help file, such as a viewer call that assumes CHM, probably needs a look, as do installer or packaging scripts that name the file.